The code style is inconsistent across the ADO layer. Trailing member comments are column-aligned in some structs and not in others, and switch and short-function layouts vary from file to file. The source should follow one uniform formatting convention so diffs stay small and reviews focus on behavior.

In ColumnInfo the trailing `//!<` comments on `type`, `precision` and `attributes` are padded with extra spaces so they line up in a column with `numericScale`. Neighboring structs such as ParameterDesc use the same hand alignment. Nearby sources also differ in how they indent `case` labels and whether tiny functions and single-statement `if`s sit on one line. Any edit to a field name breaks the padding, and realigning it produces noisy diffs. I want every file in this layer reformatted to one rule: two spaces before a trailing comment, no column alignment, `case` at switch indentation, and short bodies joined onto one line.

This is purely cosmetic. Member names, default values (adEmpty, 255, 0) and comment text must stay byte-for-byte identical. The check is that the build is unchanged and the existing tests pass, with no behavioral test needed.